When a reader connection fails, the CLI prints its error output by re-splitting the dialog's single multi-line failure text on newlines. The headline and per-port reasons should come straight from the shared message and report data, so the CLI and dialog stay consistent without the CLI parsing prose.

Right now, when KX_Connect() fails, connectReader asks kestrix::connectFailureText for the whole formatted message built from lastConnectReport(). It then walks that string with find('\n') and std::min. The first line gets a "kestlink: " prefix and every later line gets two spaces of indent. This ties the CLI's layout to whatever line breaks connectFailureText happens to produce. A change in wording or wrapping there would quietly reshape stderr. The loop's `start <= why.size()` bound also yields an extra empty indented line whenever the text ends in '\n'.

I'd rather build the output from its parts. The headline comes from the shared constant kestrix::text::kConnectFailed, probably declared in messages.h, which I need to include. Then I iterate the report and indent each entry with kestrix::portReasonLine(port). That lets me drop <algorithm>. I should confirm that portReasonLine exists and is exported alongside connectFailureText, and that the report is iterable by port. A test should pin the exact stderr shape: one prefixed headline, one indented line per port, no trailing blank line, and also the case of an empty report.